While the game sits idle (on the start screen, or between rounds with nothing changing), the main loop still redraws the whole screen and flips the display on every pass. That burns CPU and GPU for frames that look exactly like the one already shown. An idle game should cost next to nothing: a pass whose frame would match what is on screen should neither draw nor flip. A help screen must still force a proper redraw afterwards. Also, when startup fails after media has partly initialised, those media resources should be released before the fatal error is reported.

Today loopPass calls drawLoopScreen unconditionally and then flips unless a help screen was shown during the pass. drawLoopScreen's look depends on the game screen state plus a few loop fields. I plan to fingerprint those inputs and skip work when the fingerprint matches what was last flipped. The game part is turnMode, turnTicks and roundSeconds, which I expect gameScreenPrint to cover. The loop part is firstRoundStarted and roundActive, which change the prompt text. I fingerprint the inputs, not the pixels, because comparing pixels would still need a draw. The fingerprint has to include every input that affects drawLoopScreen's output. I should check that the mouse hover state and side buttons are folded in by gameScreenPrint or screenShows, or hovering would stop updating.

The print is computed before the round bookkeeping resets roundSeconds, so it describes the frame as drawn. The flip happens only when I drew and no help screen intervened, and noteFlipped records the print then. After help, the display shows the help screen's frames while the recorded print is stale. Nothing is noted in that case, so screenShows has to treat that as not showing. Probably the help code or each flip elsewhere should invalidate the record, and I need to check that. screenDrawn stays true even on skipped passes, since the back buffer's previous frame still matches for keepScreenForFade.

Separately, runGame returns early on a media init problem without tearing down what initMedia may have created. I'll call destroyMedia before reportFatal. Tests should pin down a few things. Two identical idle passes should flip once. Changing any fingerprint field should cause a redraw. A pass with help should lead to a redraw on the next pass.